When the user presses Ctrl-C (or the process gets SIGTERM) while the command-line programmer is waiting at a question, nothing happens until they press Enter, because the answer is read with a blocking read from stdin. A stop should end the question at once, with no answer taken, even if part of a line was already typed. Any notice about the signal should also appear before the console's next message or prompt, rather than getting mixed into it.

Today Console::Ask ends any progress bar, writes the prompt to stderr and reads characters with std::fgetc on in_ until it sees a newline or EOF. That call blocks inside stdio, so a stop raised by a signal handler is not seen until input arrives. The console also has no link to the run's signals at all. I plan to give it the StopSignals object and cache its StopRequest pointer, kept in one setter so the two cannot disagree. Line and Ask will call TellPending before they write, so that the signal's notice comes first. Exposing stopRequest() lets the sessions reach the same request without fetching it separately.

For the read, I will take characters straight from the file descriptor, one byte at a time with read(). Reading through stdio could buffer input past the line, and a later read would then lose it. I will wait with poll() on a 100 ms timeout rather than blocking. A signal can arrive just before the call and not interrupt it, and the timeout means the stop flag is checked again within a short time anyway. Both EINTR and a timeout go back to the loop, which checks requested() before each wait. When fileno fails, the code falls back to fgetc. A read that returns 0 or fails in any other way counts as EOF.

If Ask sees EOF while a stop is raised, it returns nullopt even when the line is not empty, because half an answer should not count as one. The rule for ordinary EOF stays as it is: return nullopt only when the line is empty. The trailing newline rule stays as well. Tests should check three things. A stop raised while waiting returns nullopt soon, with no Enter pressed. A partly typed line followed by a stop gives nullopt. Input taken from a pipe is still read one line at a time, with nothing read ahead past the newline.